Messages and file dialogs raised without a parent widget open on their own, often in the middle of the screen and apart from the application. This happens, for example, when code with no window of its own reports something like a serial connection. Every such prompt should instead be centred on the program's main window, so the user sees where it belongs. If the main window goes away, prompts should fall back to having no owner rather than pointing at a dead widget.

Today every UserPrompt entry point (information, warning, critical, openFileName, saveFileName) passes its parent straight to the installed handler. When a caller has no widget, which is probably true of the serial connection code, the handler gets nullptr and the box opens detached. I want one fallback in this module rather than making every caller find a window. So the module keeps a reference to the main window that Draw registers in its constructor, and a small helper returns the explicit parent when there is one and the main window otherwise. An explicit parent always wins, so existing callers that pass `this` behave the same. I store the window in a QPointer so it clears itself when the window is destroyed. After that, the fallback is nullptr, which matches the current behaviour, and nothing is left dangling. Doing this above the handler also means a test handler sees the resolved owner.

The header needs a declaration and a comment saying the stored pointer is cleared when the window goes. A test should check that a message sent by something with no window reaches the handler with the main window as its parent. The connection-state test is a natural place for that. Draw's other fixes (a cancelled open keeping the bed, raising the editor, the size fields) ship alongside this but are separate.